When I press Ctrl-C during a collect, the host gives no sign that it heard me until the current station finishes. A second Ctrl-C does nothing more. It should acknowledge the interrupt at once, say which station it is finishing, and let a second Ctrl-C stop the program immediately.

On Windows, NoteInterrupt sets the interrupted flag and returns TRUE. The collect loop checks Interrupted() only between stations, so the user sees nothing until the current station is done, and every later Ctrl-C is swallowed. I want a per-loop notice that the handler writes to stderr on the first interrupt. On a second interrupt, while a notice is set, the handler returns FALSE so the system's default handler ends the process. Building the text inside the handler isn't workable, so I keep a fixed 256-byte buffer and a length in a volatile LONG. SetInterruptNotice zeroes the length with InterlockedExchange, copies at most 255 bytes, then publishes the new length. That way the handler writes nothing while the length is zero, though a handler that read the old length can still overlap the copy. WriteFile goes straight to the stderr handle without buffering.

When the notice is empty, the old behaviour holds and repeated Ctrl-C only sets the flag. The POSIX side needs the same logic, resetting to SIG_DFL and re-raising. RunCollect sets the notice per station and clears it after the loop. A test should check that the acknowledgement line appears before the station summary. A second test should check that two SIGINTs exit with 128+SIGINT and that a follow-up collect stores each event exactly once.